The pronunciation accuracy tests still reach the engine through separate global objects for the language table and the settings. They also call the translator without passing settings. The engine now keeps its table, voice, settings and shared state together in a single engine object, and the translator expects the settings it should use to be passed in. This test file therefore no longer builds against the engine, and the word, sentence, held-out and family accuracy checks cannot run. The tests should run again against the grouped engine state, with the same fixtures, thresholds and behaviour as before.

Today this test file loads the French table through `vocane::tableLangue.chargerTable(VOCANE_TABLE)` in `SetUpTestSuite`. In the same place it sets phonetic mode 0, talkative mode 0 and accounting mode 1 through `vocane::reglages`. Every test begins by asserting `vocane::tableLangue.chargee()`, and the helper `traduire` calls `vocane::traduire(marque, tampons())`. The engine has moved to a single `vocane::moteur` that owns `table`, `voix`, `reglages` and `partage`, declared in `interface/moteur.h`. The translator's signature now takes the settings explicitly. The old globals and the two-argument call are gone, and that is the only reason this file breaks. None of the test logic depends on how the state is stored.

The fix is mechanical and should stay that way. Every `vocane::tableLangue` becomes `vocane::moteur.table`, and every `vocane::reglages` becomes `vocane::moteur.reglages`. The include of `commun/reglages.h` is swapped for `interface/moteur.h`. `table_langue.h` stays, since the table's type still comes from there. In `traduire` I pass `vocane::moteur.reglages` between the marked text and the buffers, which matches the new parameter order used by the other test files updated alongside. I leave the fixture values, the paths, the minimum counts (500 words, 80 sentences, 650 family readings) and the `SEUIL_INEDITS` / `SEUIL_COURANTS` bars untouched. A refactor should not move a score, so those bars are what tell me the wiring is right.

I considered building a local engine or local settings object inside the fixture and handing it around, instead of going through the shared `moteur`. That would be cleaner in principle. But the helpers here, `mesurer` and `lireFamilles`, ultimately call `traduire`, and the preprocessing and fuzz helpers in the neighbouring tests all read `vocane::moteur` directly. Diverging here would mean threading a parameter through every helper for no behavioural gain. It would also risk a test that configures one object while the code under test reads another. Pointing at the one shared instance keeps this file consistent with its siblings.

One thing to get right is that the settings passed to `traduire` must be the same object the fixture configured. Otherwise accounting mode 1 and talkative mode 0 would silently not apply, and the scores would shift. Using `moteur.reglages` in both places guarantees that. The header will end up included twice, once at the top and once where `reglages.h` used to be. That matches the sibling files and is probably harmless given the header's include guard, though it is redundant and worth tidying later.

Anything else still naming the old globals also has to change. The preprocessing tests, the bounds/damage tests and the fuzz helper header are being moved the same way. In those, `Phonetiseur` now takes the table and settings and `Generateur` the table, voice, settings and shared state as constructor arguments, and `planifier` takes the settings. This file only uses `traduire`, so it needs none of those constructor changes. I should still grep for leftover `tableLangue`, `baseSegments` or bare `reglages` uses before building.

For verification, the existing tests are the test. `MotsAuDessusDuSeuil`, `PhrasesAuDessusDuSeuil`, `MotsInedits`, `MotsCourants`, `FamillesAuDessusDeLeurSeuil` and `FamillesSeulesCommeEnPhrase` should compile, pass the loaded-table assertion and report the same accuracy as before the engine was regrouped. A drop in any reported rate would point to settings not reaching the translator, not to a pronunciation change.